The current view is tracked as a free-form string ("Month", "ToDo", "OneWeek", "TwoWeek"). Each caller then has to keep three things in step by hand: the checked item in the View menu, chosen by a bare index, the navigation style and the shift button. These drift apart. For example, the summary page checks menu item 0 as if it were a week view. Switching views should always leave the menu, navigation and shift button consistent, and view names should no longer be compared as strings.

Today `CalendarSettings::Apply` sets the Week navigation style up front whenever the calendar was just opened. Later, depending on `calendarOpened` and `MonthViewActive`, it calls `CheckViewItem(2)` or `CheckViewItem(1)`, or uses `ViewMenuIndex(state_.ViewName)` together with `NavigationStyleFor` and `SetShiftButton`. The start-month branch writes the string "Month" and then sets the shift button and navigation separately. Every site repeats this trio, and the menu indices are magic numbers that must match the menu order. Other code (`MainCommands`, `Program`, `TabForm`) compares the same strings. I'm moving the view identity into a typed `ViewKind` kept in a view state object reached through `state_.View()`. That object has `Show(kind)` and `ShowShift(...)`, so that one call picks the menu check and the navigation style together.

With that in place, the early Week navigation call in `Apply` goes away, because each later branch now calls `Show` with the view it lands on. The not-opened branch asks `ShownViewFor(state_)` instead of composing the index and style from two helpers. The summary page gets its own `ViewKind::Summary`, where before it pretended to be menu item 0. A test should check, for each branch of `Apply` (not opened, opened with month active, opened otherwise), which view is shown and which shift button is set. The opened non-month branch must still set `WeekStartDay` before computing the shift button, so the weekend rule (4 versus 2) still reaches `ShiftButtonFor`.